The two-level preconditioner computes the closed-body null-space augmentation with its own copy of the exact, process-independent inner-product code, which reaches into the null-space object's internals. That logic belongs with the null-space class, so there is one implementation and the preconditioner calls it. The bits must stay identical however the elements are split across processes.

Today TwoLevelPrecon::Impl::augmentation_of builds per-body ExactSum accumulators itself. It walks its own leaves' elements, or all elements, through slot_of_element, unit_normal and area. It packs the digits and a non-finite flag, sums them across the comm, rebuilds the sums, scales them and writes coef times normal into aug. Meanwhile ClosedBodyNullSpace::augment has its own loop that adds the normals. That is two copies of the same logic, and the digit shuffle belongs next to ExactSum.

I plan to give ClosedBodyNullSpace two methods. exact_coefficients takes x, an optional element list (null means all) and an optional Comm, and returns the scaled exact dot product per treated body. add_normals does z += coef_B nh_B. I will move the cross-process digit sum into a free add_across function beside ExactSum. augment then calls add_normals(coefficients(x), z). The preconditioner precomputes own_elements in keep_own_entries, fills aug with zeros and calls the pair. Passing a comm makes the call collective.

A test should show that the coefficients are bitwise identical for any split of the elements across ranks and match the single-process result. It should also show that a non-finite term anywhere makes the coefficient NaN.